After the user-comment editor sheet closes, the screen's drawing mode is left switched to buffered drawing. Anything drawn afterwards stays hidden until the next wait for input, or never shows at all. The editor should return the drawing mode exactly as it found it.

Right now Edit_User_Comment calls pxBuff(-1) near the start so the sheet is drawn into the buffer, where half-drawn states stay hidden. That is fine while the sheet is open. The problem is the exit path: the buffer, the view area and the prop sheet are all freed, but the drawing mode is never restored. A caller that was drawing straight to the screen is left in buffered mode, so a box it draws after the editor does not appear.

pxBuff appears to return the mode that was in force before the call. I'll keep that return value and pass it back to pxBuff just before returning result. I prefer this to forcing pxBuff(0) on exit, because a caller that was already buffering keeps its own mode. The call has to go on every return path, so I still need to check that nothing returns earlier than the end. A test should open the editor, confirm some text, and then check that pxBuff(0) reports 0 as the previous mode.